The bitmap list source that reads the saved blob also carries the whole writing side: the deflate helper, the table writer and WriteData. Code that only loads bitmap lists therefore drags in compression and writing. Reading and writing should live apart, with this file doing only the reading, and loading, saving and the blob format must behave exactly as they do now. The marker length is also a separate literal 6 kept beside the marker string; it should follow the marker itself, so the two cannot drift apart.

Today this file holds both directions of the format. It has an anonymous-namespace class TZStream that owns a z_stream and, through a started_ flag, calls deflateEnd or inflateEnd on destruction. It also has DeflateBlock and InflateBlock built on that class, ReadBody and ReadData, and on the writing side WriteTable and WriteData. WriteData writes both tables, then the marker, the version string, the compressed byte, a length and the payload, which is deflated when Compressed is set and DataStream is not empty. A file-local kMarkerSize of 6 serves both the marker check in ReadBody and the marker write in WriteData.

I plan to move DeflateBlock, WriteTable and WriteData unchanged into a writer source of their own. The header comment on WriteData will point there. What remains here is InflateBlock and the reading code. TZStream sits in an anonymous namespace, so the two files cannot share it. Keeping a copy in each file for a single direction makes little sense, because the deflating_ flag only exists to pick the right end call. In InflateBlock I will use a local z_stream and, once inflateInit has returned Z_OK, a const unique_ptr whose deleter is inflateEnd. inflateEnd takes a z_streamp and returns int, so it fits the int (*)(z_streamp) deleter type. Creating the guard only after a successful init keeps the old started_ rule: a failed init throws before anything gets ended. The loop body stays the same apart from dropping the s. prefix. The growth policy, the limit check, the error texts and the final resize all stay as they are.

For the marker, the header gains a size computed as sizeof the marker minus its terminator. ReadBody compares against that, and the writer can use it too. kMarkerSize and the anonymous namespace then go away. With "BmpLst" the computed size is 6, the same as the old literal, so the blob format does not change. The header comment drops its "6 bytes" wording so there is no second source for the number.

A few things need checking outside this file. DeflateBlock has to stay declared wherever the writer and any callers can see it; that header needs a look. The new writer source has to be added to the build, and every target that calls WriteData has to link it. A target that only reads will then no longer need deflate, which is the point. The writer file needs its own zlib include, the stream helpers it uses for WriteInt32, WriteLString and WriteByte, and BitmapListMarkerSize in place of kMarkerSize. Leaving <memory> out of this file would break the unique_ptr, so I add it here.

On edge cases: an inflate error, a too-large result or a stream that ends early all throw out of the loop, and the unique_ptr still ends the stream on every one of those paths. The empty-input case still starts with a buffer of std::min(limit, std::max(size * 4, 4096)). The marker check still first requires Remaining() to be at least the marker size before it calls memcmp.

Tests should pin down a write-then-read round trip with Compressed both on and off, and with an empty DataStream. Writer output should match, byte for byte, a blob produced before the move. A blob starting with the marker should still read, and one without it should take the legacy path. Damaged, truncated and oversized zlib payloads should each still throw EBitmapListError and leave the list empty. I would also add a static check that the computed marker size equals 6.